The CPU form of the grain module still mixes the grain into the image one pixel at a time, while other CPU kernel forms already work eight pixels at a time. I want the grain on the image itself, not on a visualisation, to go eight pixels at a time as well. Today the lane math cannot do this, because it has no minimum, maximum or clamp to [0, 1] for a row of lanes. Each lane must carry exactly the bits the one-float functions give, including for signed zeros, NaN, infinities and denormals, so the CPU results stay bit-identical to the kernels.

The lane math for Floats8 already provides copysignf and __fdividef, and it has eachLane, which applies a scalar function to every lane. The grain colour step calls fminf, fmaxf and __saturatef, so a lane path through the same per-pixel code needs overloads of those names that take Floats8. I could route each of them through eachLane with the scalar function. That would be exact, but it gives up the vector work that makes eight-wide rows worth doing. I'll write them as lane-wise comparisons and selects instead.

The selects have to reproduce the C library exactly, which is the subtle part. A NaN in b yields a. Otherwise a NaN in a yields b, so two NaNs give the first. When a < b (or a > b for the maximum) is false on equal values, b is taken, so of +0 and -0 the second is kept. __saturatef gives 1 for x ≥ 1, x for x > 0, and +0 otherwise. That sends NaN and -0 to +0. The grain code also mixes a scalar with lanes, in the orders fminf(lanes, scalar) and fmaxf(scalar, lanes), so I'll add just those two and broadcast the scalar. The broadcast has to keep the sign of a zero. Adding a scalar to a zero vector would turn -0 into +0, so the broadcast builds the lanes directly.

Beyond these functions, the lane colour helpers RgbLanes, rgbLanes and rgbOfLane need to move out of the diffusion form into a shared colour-lanes header so the grain form can use them. The grain form then gets a row function for the lanes, with a scalar loop for the remainder. The test should pair every hostile value: both zeros, ±1, denormals, 2^127, both infinities, both NaNs. It should check each lane's bits against the library's fminf and fmaxf called through volatile function pointers on volatile-read values, because the compiler folds or expands these its own way for signed zeros and two NaNs. It should also check __saturatef, __fdividef and computedWhere against their one-float forms.